The project reader bounds the memory a file can make the studio use, but texts that are kept whole are counted only once, or after they are built. The studio keeps several copies of ids, names, texture-map texts and key texts. A crafted file can therefore push real memory use well past the reader's bound. Every copy should be counted before the text is built.

Today the texts that are kept whole are read with findString and charged to the budget in scattered ways. readTextureMap builds colorSpace, sourceKind, mimeType and stagingNote first, then takes their wide sizes once, on the note that the object's material copies its active slot. deserializeProject takes each object id again for the collection only after every object is already built. Ids, names and key texts get no charge for the other holders at all: the id index, the outliner and status-bar caches, the modifier preview and the key inspector. So the bound misses most copies, and where it does charge, the charge comes after the allocation.

I want one reader that measures the raw string, multiplies its wide byte size by a per-kind copy count, and takes that from the budget before unescaping. If the take fails, it returns empty. The multiplication has to saturate on overflow. Each copy count gets a named constant with a comment listing its holders, so a new cache has an obvious place to be added. With this in place, the late collection charge and the texture-map charge go away. Tests should check that a file whose id, name or map text fits once but not times its copy count is refused, and that the text is never built in that case.